There is no way to switch between full screen and a window while the game runs. A player has to quit, change the setting in the launcher and start again. The game should switch in place, and it should refuse while the loading sequence is running. The choice should be saved so the launcher and the next start agree with it. A related problem: with the pseudo-full-screen option on, a game set to run windowed still becomes a borderless desktop-sized window. Pseudo full screen should only refine full screen. A windowed game should keep its chosen size and its border.

Today FormShow reads options.PseudoFullscreen alone. It forces Resolution 9 to the desktop size and picks TWindowMode::Borderless whenever that flag is set, even when options.Fullscreen is false. So a windowed game with the switch left on loses its frame and its size. I will derive one value, pseudo, which is true only when Fullscreen and PseudoFullscreen are both set. I will use it for the desktop override, the mode choice and the fullscreen argument to InitD3D. The pointer code probably needs the same conjunction so a window leaves the cursor free. Its PseudoFullscreen check should change to match.

For the runtime switch I will add ToggleFullscreen on the form. It flips options.Fullscreen, tears the device down with CloseDGfx and calls FormShow again, since FormShow already knows how to build a device from the options. I considered reusing the restore path, but FormShow is where size and mode are decided, so rebuilding through it keeps one source of truth. Going to full screen sets Desktop so FormShow takes the screen size. Going back to a window is the awkward case. If Resolution is 9 or higher, a desktop-sized window would hide its own frame. In that case I scan table entries 0 to 8 for the largest 4:3 entry whose width fits the screen and whose height is at most nine tenths of the screen height. If none fits I fall back to 0.

The toggle has to refuse during gsLaunch and gsLoading, because the loading sequence draws on the device it started with. After a successful rebuild I set gsLaunch so the next pass reloads everything for the new device, and I set Active. The options are saved after FormShow so the stored resolution matches the real window. A save failure only goes to the debug log. If FormShow fails the save still happens, but the state is left alone.

Tests should pin several things. A refused toggle during launch makes no new window request. Toggling from the menu gives a Fullscreen request at 1024×768, with Fullscreen, Desktop and Resolution 9 read back from the saved file. Toggling back gives an 800×600 Windowed request with Resolution 3 saved. Separately, Fullscreen off with pseudo on should give a bordered window at the chosen size.